The test support code that builds TIFF, JPEG, PSD, DNG and ICC fixtures, and the tests that use it, does not follow the project's formatting style. Access specifiers, one-line function bodies, single-statement loops, trailing comments and include and using order all differ from what the formatter produces. This makes every later edit noisy. Separately, each typed TIFF entry adder repeats the same entry-building boilerplate. I want these files brought to the formatter's output, with the typed adders sharing one entry-building path. The fixture bytes must not change at all, because many tests check exact offsets and values.

Today the support file defines short helpers such as append, even, s15f16, the BuiltFile destructor, ifd_position, blob_position and the ps_icc, ps_exif and ps_iptc factories on single lines. Loops have their body on the same line, and the switch in TiffBuilder::bytes has cases like Ref::Raw and Ref::Ifd packed into one line each. Running the formatter over the file and its header settles all of that mechanically: bodies go onto their own lines, access specifiers move to a two-space indent, trailing comments are realigned, and <unistd.h> and the using declarations move to where the formatter's ordering puts them. None of this touches semantics, but I still need to reread the packbits literal-run condition, because the formatter joins it onto one line and I want the parentheses to stay exactly as they are.

The more substantive part is in TiffBuilder. add_bytes, add_shorts, add_longs, add_rationals and add_srationals each build an Entry by hand. Each one sets tag, type, count as the number of values and the encoded data, then calls add_entry. The only real differences are the type code and how each value is serialized with put16 or put32. I am adding a private add_encoded(ifd, tag, type, count, data) that fills in the Entry and forwards it to add_entry. Each typed adder then only encodes its values into a local Bytes and passes the element count. add_bytes becomes a one-line call that passes values.size() as the count. It has to be declared next to add_entry in the header's private section.

For add_srationals I could keep a separate encoding loop. But the byte layout of a signed rational is the same as an unsigned one once each half is cast to uint32_t. So I convert the values into a vector of Rational, call add_rationals, and then set the type of the entry just appended to tiff::kSRational. Calling add_encoded directly with an SRational-specific loop would also work. Reusing add_rationals keeps a single place that knows how rationals are laid out.

That shortcut has one assumption I need to check. It reaches into ifds_.at(size_t(ifd)).entries.back() on the theory that add_entry appends to the end of that IFD's entry list. If add_entry inserts in sorted tag order or stores entries somewhere else, back() would point at the wrong entry. I will look at add_entry before relying on this. If it does not simply append, I will fall back to calling add_encoded with the signed type directly. The .at() access also means an out-of-range ifd throws, but only after add_rationals has already done whatever add_entry does with a bad index, which is probably the same throw.

The count semantics have to stay exactly as before. Shorts and longs count values, and rationals and srationals count pairs, not words. The data is moved into the Entry rather than copied, except in add_bytes, where the caller's vector is copied once into the by-value parameter. That cost is fine for test fixtures.

To pin this down, the existing TIFF tests are the main guard, since they read back XResolution quotients, orientation shorts and image sizes from builder output. I would add a check that a builder using shorts, longs, rationals and srationals produces the same bytes as before. That check should include negative srational parts, so the two's-complement words are verified, and should read the type field of the srational entry as kSRational. Beyond that, the full test suite should pass unchanged after formatting.